Several sorts in the word list are broken. Sorting by the set column does nothing, and sorting by relative entropy of lemma forms treats every row as equal. Clicking a computed column the user added does not sort by its values. Computed values are truncated to six decimal places, and rows with no value get mixed in among real ones. When two word lists are merged, the categories of the rows brought in are lost. The settings summary reports the store's settings instead of those of the document the list belongs to. All of these should work as a user would expect.

Each sort level compared by number gets its key from NumberKey, which returns int64_t. CompareByNumber compares that key against pivot_[level].number. For kWLSortComputed the key is the NumericalData value multiplied by 1,000,000 and cast to an integer, so values that differ only past the sixth decimal compare as equal. A kMissingValue result is scaled like any real number, and a list with no chosen column returns 0, so rows without a value land in the middle of the real ones. Relative entropy falls through to the default of 0, whose comment admits the list does not keep it. In Set1Sort, kWLSortSet hits the default branch, which installs no comparer at all.

I'll make NumberKey return double and have CompareByNumber compare doubles. That fixes precision without needing a scale factor that would always be wrong for some column. It also lets "no value" be minus infinity, so those rows sort below every real value. NaN has to be mapped to the same sentinel, because NaN compares false both ways and would break the ordering. pivot_[level].number is still declared elsewhere and must become double too, along with the declaration of NumberKey in the header. That needs a look, as does wherever the pivot gets filled from NumberKey.

Relative entropy can return RelativeEntropyOfForms(e) directly. I still need to confirm that kWLSortRelativeEntropy is one of the keys for which Set1Sort installs CompareByNumber. Otherwise the new key is never consulted. The set sort gets CompareCategories. For user-added columns, HeaderColumnToSortNeeded at level 0 checks AddedColumn(column). If that column is not a set column, it records the column in fChosenExtraColumn and returns kWLSortComputed. NumberKey then reads the value through the entry's AddedSlot, bounds-checked against the column's values vector, and only falls back to the row search plus NumericalData for built-in computed columns. I'm limiting this to level 0 because fChosenExtraColumn is a single field, and secondary levels choosing a column would overwrite the primary's choice.

For merging, merge_row currently takes only the TWordlistData, so the entry's category never travels. I'll pass the whole TWordlistEntry, and when a row is newly added, copy the category from the source with CopyCategoryFrom. I'll guard this on AddRow returning a valid index. When the word already exists, only frequencies and text counts add up, as now. The target row's category is kept, which seems the least surprising choice. Joined forms go through the same lambda, so they keep their categories too.

DetailsOfCurrentSettings calls GetWordlistSettings, which reads the store's settings. A helper that prefers the holding document's WordlistSettings already exists as a free function in the lemma code. I'll expose it as the OwnSettings member so both places share it, and the summary will then match what the list was built with.

Tests should cover these cases. Sorting by a computed column whose values differ by less than 1e-6 must order them correctly. Missing and NaN values must sort first in ascending order. Clicking a user-added computed column header must sort by its values. The set column must sort by category, and relative entropy must produce a real ordering. A merge of lists carrying categories must keep them on newly added rows and must leave an existing row's category unchanged. DetailsOfCurrentSettings inside a document whose settings differ from the store's must report the document's values.